The input mode is passed around as a bare integer (1, 2, 3), and message ids are scattered as local magic-number constants in several files. The status text for a mode is picked by arithmetic on the id of the normal-mode message. This is fragile: a renumbered message or a mistyped mode value breaks silently. I want input modes and text ids to be named in one shared place and checked by the compiler, with no change in behaviour.

Today SetInputMode takes an int, stores it in the global InputMode and shows status text TextNormalInput + mode - 1. That only works if the three mode messages sit next to each other in the same order as the mode numbers. The value pane repeats the mode numbers as its own InputOneTerm and InputOneAttribute constants. The toolbar compares InputMode against 1, 2 and 3. The text ids are likewise redefined file by file: TextNormalInput, TextPinyinOn, the toolbar tooltips as raw numbers, and so on. Nothing keeps these copies in agreement.

I'll add a scoped enum for the input mode with Normal, OneTerm and OneAttribute, in its own panes header, and change the InputMode global and the host's inputMode() to use it. The status text then comes from an explicit switch that returns TextOneTermInput, TextOneAttributeInput or TextNormalInput, instead of from offset arithmetic. A scoped enum rejects stray integers at compile time, and the switch stops depending on how the messages are laid out. Normal falls through to the default return, so every case still gets a message. The local text constants move to one shared TextIds header, and the value pane and toolbar include it. The model/Limits include here seems unused, so I'll drop it, though that still needs a compile check.

Tests that assign or compare InputMode as 1, 2 or 3 must switch to the enum values. The existing status check, "Entered One Attribute at a Time input mode." after CmdInputOneAttribute, should keep passing. That confirms the switch picks the right message for One Attribute mode and the menu marking still follows that mode.